When a wall runs out through a point, on to a fold and back whole, tidying it depends on the direction it was drawn. Drawn one way, the wall keeps its full length out to the fold. Drawn the other way, it comes back short by the part between the point and the fold. This happens, for example, when a wall is drawn from the end of another wall that lies over a stacked copy. Both directions should keep the same length, with the run-through point gone and the fold kept.

Today OptimizeWall makes a single walk over the wall's points and calls DropInnerPoint as it meets each removable point. When a wall runs through a point and then folds back, the order in which the walk meets the run-through point and the fold's tip depends on the drawing direction. If the tip goes first, the wall's extent is measured back to the run-through point and the outer part is lost. So {150,-170,-200,150} and {150,-200,-170,150} end up as different walls. I will first make a separate pass that drops only the points the wall runs straight through. These are inner points that are in line with their neighbours, are not zero-length on either side, are not pointType 10, and do not fold. After that pass the existing walk handles the fold tips. For this I will pull the dot-product fold test out of DropInnerPoint into a shared Folds helper.

The alternative would be to make the single walk aware of direction. But two ordered passes are simpler and cannot depend on the order of the walk. The first pass must not advance p after a drop, so that runs of collinear points collapse one after another. It also has to set removed. In a Walls test, both orders should end with 3 points at x = 150, -200, 150. The session fuzz case should reproduce the stacked-copy scenario in both directions.